The command buffer only supports compute work, so there is no way to draw triangles into a texture or put a frame on screen. Users need a render pass: clear a colour texture, draw with a vertex and fragment pipeline, then present the drawable once the buffer's work has run. That is the basic flow of any graphics app.

Today MTLCommandBuffer can only give out a compute encoder, and only while the status is still MTLCommandBufferStatusNotEnqueued. Every encoder records its work through encodeWork, which runs on the device thread after commit. To support rendering, the buffer needs a second factory, renderCommandEncoderWithDescriptor, that takes a render pass descriptor. It follows the same rule as the compute path: it returns null once the buffer is committed. It also returns null when colour attachment 0 has no texture, because an encoder with nothing to draw into is useless. The clear and draw logic belongs in the new render encoder, which records into the buffer through encodeWork. The buffer itself only hands the encoder out.

Presenting is a separate call, presentDrawable. I add it as one more encodeWork closure that calls present, so it runs in order after the drawing work. A null drawable is ignored. The header comment says the present happens before the other completed handlers, and encodeWork's ordering should give that, but it still needs checking.

Tests should cover these cases:
- Both calls are refused or ignored after commit.
- A pass with no colour texture gets no encoder.
- A clear followed by a draw and a present shows the drawn pixels at the time the drawable is presented.